When applying a manifest with several documents, the failure message ends with the text of whichever error happened first. That hides how much of the manifest actually failed. Also, if the current namespace cannot be looked up for one document, the rest of that manifest is never attempted, so objects that could have been applied are silently skipped. The message should end with how many objects were not applied out of how many were tried. Every document should still be attempted. The first failure must stay attached as the cause, so callers can still tell, for example, a denial.

Today `ApplyPath` walks one file or a sorted directory of files and hands each text to `ApplyManifest`. That function turns the text into JSON documents and applies each one server-side. Each failing document adds a line to an output string and records the first `Error`. At the end `ApplyPath` returns `Error::Wrap("apply failed, output: ...", *first)`, so the message becomes the per-document lines followed by the first error's text. The header comment at the top of the file describes exactly that shape.

Two things bother me. First, the tail of the message repeats one error. It says nothing about scale: one bad document out of fifty looks the same as fifty out of fifty. Second, inside `ApplyManifest`, when `GetCurrentNamespace` fails for a document that needs a default namespace, the loop records the failure and does `return *first`. Every later document in that manifest is abandoned without even a line in the output, even though many of them may carry their own namespace or be cluster-scoped.

I'll have `ApplyPath` keep a `failed` and a `total` counter and pass both into `ApplyManifest` by pointer. That way a directory of files gives one summary across all of them, not one per file. `total` goes up once per expanded document. `ApplyManifest`'s `fail` lambda bumps `failed`, so every error path inside it is counted without touching each call site. The namespace failure becomes `continue`, so the loop keeps going. Since `current_namespace` is left unset, a later document that needs it will probably try the lookup again. That seems better than caching a failure.

For the message I want "apply failed, output: <lines>: <k> of <n> objects not applied". If no documents were counted at all, for example a directory with no recognized extensions or an unreadable file, "0 of 0" would read oddly, so that case says "no objects applied". Switching from `Error::Wrap` to `Error::WithCause` keeps the first error as the cause without appending its text again. Callers that check the kind, such as a denial or `kInvalid`, should still see it. I should confirm `WithCause` really exposes the cause's kind the way `Wrap` does. I'll also update the header comment to the new wording.

Some edge cases need care. A YAML parse failure may go through `fail` before any document is counted, which could make `failed` larger than `total`. I need to check that branch and decide whether a whole-file parse error should count as one object. Errors raised at the `ApplyPath` level, such as read errors or the missing-extension case, go through that function's own `fail` and are not counted as objects. The "no objects applied" wording covers them when nothing was tried. `Apply`'s temp-file wrapper and its polling stay as they are. I'm only reflowing that lambda to the current formatting, alongside similar reflows elsewhere in the client.

Tests should pin down several things. A manifest with two bad documents out of three should yield "2 of 3 objects not applied" after the per-document lines. A directory of two files should sum its counts. A path with no recognized files should end in "no objects applied". The returned error's cause should be the first failure, with its kind intact. And a failing namespace lookup should no longer stop later documents, which should still be applied or reported.